The schema written for a table takes a float column's min and max from the format statistics and prints them in the six-digit form of the output file. Two things are wrong with that. Any NaN in a column can end up as its min or max, and the constant cell is then wrong as well. And six digits do not read back to the same single. I want a float column's bounds to be the least and greatest numbers, with NaNs ignored. It should count as constant when those two are equal, and each bound should be written so that strtof and double-then-single readers such as pandas and R recover the exact bits. A column holding only NaNs should keep its current bounds.

Right now appendExtent treats every column the same way. It writes the type letter and the column type, then "yes" or "no" from isConstant(extent), then min and max through appendTypedValue. For floats that means the six-digit %.6g form, and the bounds come straight from the statistics Extent. Those bounds can be NaN, and six digits lose bits. A schema that should describe the data exactly therefore can't be trusted for floats.

The statistics can probably stay as they are, because other output depends on them. I'll collect the float bounds separately. TableExtent gets a per-address vector of FloatBounds. Each entry has an add(bits) that skips NaN through std::isnan on the bit-cast float. The first number it sees sets both ends, and later ones go through widenBounds with TypedValue::F. That keeps the ordering consistent with the metadata's bounds: the header says that of equal values such as 0 and -0, the first one seen stays. The table reader then has to call add for every float value it reads, and I still need to check where that reader fills TableExtent. In schemaText, an address at or beyond floats.size() gets an empty FloatBounds, which covers columns that never got an entry.

In appendExtent, non-float columns keep exactly their current output. For a float column, an undefined FloatBounds means the column held only NaNs. In that case I fall back to the statistics' min and max and isConstant(extent). Otherwise constant becomes orderOf(...) == Order::Equal on the two new bounds. Both bounds are written with formatExactFraction into a buffer of kMaxExactFractionChars. That function starts from the shortest to_chars form. It falls back to eight digits, and then nine, only when the nearest double of the shorter form would round to a different single, as happens with 0x15AE43FD.

Tests should cover a few things. The formatter's known strings: 0.1, -0, the subnormal extremes, the largest finite value, nan, -nan and ±inf. Random bit patterns, together with every exponent, that read back through both strtof and strtod-to-float. In the schema itself: a column mixing NaNs and numbers shows the numeric bounds and "no", a column of equal numbers plus NaNs shows "yes", and a column of only NaNs keeps its NaN bounds.